A tile whose drawing fills only a corner, such as a small stone or a pole's end with sky over the rest, can get a top slope suggested as if it were a ramp. A surface drawn in fewer than half the columns should count as no slope, and the documented rules should say so.

The rules comment says the top side blocks and carries the slope of the surface's line. The only exceptions it gives are a flat surface and a surface that is no line and goes both ways. A corner stone fits neither: its few drawn columns can form a steady line, and the rule only asks for 7 or more sloping columns. So FittedSlope probably fits a slope to it and treats the empty columns as part of the tile's shape. I want a size test before any line fitting. Tuning the line tests would not help, because the drawn part really is a clean line. In FittedSlope I count columns whose row equals kSide, meaning nothing is drawn there. If more than half of them are empty, it returns nothing.

The boundary is what the comment has to state exactly. With 16 columns, 8 drawn is exactly half, which is not fewer than half, so that tile still goes through the normal fitting. I update the comment to read "fewer than half of the columns" and give the stone example, next to the existing no-slope cases. The ceiling rule is described as the same upside down, so it probably picks up the check too, but that needs a look. A test should pin down a stone drawn in 7 columns that falls to the right: it gets no slope and no blocking side words, all zeros.